A delta body can store its streams LZMA-coded, and today the header of each coded stream decides how much memory its decoder takes. A stream can say it needs a huge dictionary, or large literal-coder tables, and the decoder sets that memory aside before it reads any data. Delta decoding should stay within its fixed memory bounds whatever a patch says. A coded stream whose window would go beyond the delta window bound, or whose lc + lp is more than 4, should be refused as bad data. Sound streams within those bounds must still decode.

As I understand the delta path, each stream in the header (the commands, the new bytes and the others) is either stored as is or coded with kDeltaLzma. When it is coded, the five LZMA property bytes at the front of the stream are parsed into an LzmaProperties, and the decoder is set up from them. Nothing checks the dictionary size or lc/lp against what the delta decoder is willing to hold. So the amount of memory is chosen by the patch and not by us. The commands stream is read a window at a time, which is probably why kDeltaWindowLimit exists, but a coded stream's own dictionary can still go past it.

The fix belongs where a coded stream's decoder is started. If the window it needs is beyond kDeltaWindowLimit, or lc + lp is more than 4, the stream is BadData. I will check the bound on the effective window, not on the stated dictionary alone. A stream shorter than its dictionary never needs more than its own length, so the window is probably the smaller of the stated dictionary and the stream's decoded length. Refusing every large stated dictionary would reject sound bodies that some encoder labelled generously. Trusting the stated number without limit is the problem itself. The lc + lp limit of 4 follows common LZMA practice and keeps the literal tables small. I want it applied the same way to every coded stream, whether it is streamed in windows or decoded whole like the new bytes. The streamed reader's Start probably needs to take the limit, or the delta code checks the properties first; either way, I need to look at both call sites.

The edge cases come down to boundaries. lc + lp equal to 4 must pass and 5 must fail. A dictionary at or below the window bound must pass. A stated dictionary beyond the bound must fail once the stream is longer than the bound. The stated-size test only bites when the stream is longer than the window, so the test data has to be long enough for that.

For the test I need a way to turn a stored-streams body into one where a single stream is coded. A small helper can copy the header, find the stream's offset by adding up the earlier storedSize values, and splice in the coded bytes. It then sets coding[index] to kDeltaLzma and fixes storedSize. With that helper the delta tests can build coded bodies from the existing Body builder.

The first case is the dictionary size. I build a commands stream of more than kDeltaWindowLimit bytes, as repeated "0 0 1" commands that each add one new byte. I encode it with tool::EncodeLzma at level 1 and assert that its parsed dictionary is within the bound. Then I check that it decodes to the added bytes. Next I overwrite bytes 1 through 4 of the property header with a dictionary of 4 MiB. The coded data is unchanged and would decode the same, but the body must now be BadData. The second case is lc + lp: a three-byte body encoded with lp 1 and lc 3, then lc 4, in both the commands stream and the new-bytes stream. The first must decode to "xyz" and the second must be refused.

What the test pins down is that these refusals come from the bounds alone. The bytes that are refused are otherwise sound, and the same bodies within the bounds decode. The existing damaged-byte test should keep passing as before, since a damaged property byte is now more often refused before the decoder starts.